In the acceptance limits dialog, a number typed into a limit box for one kind of limits (constant, percentage or mixed) blocks OK as soon as the user switches to another kind. The dialog says "is typed, but its option is not chosen" and forces the user to clear boxes they may want to return to. The box should be refused only when no kind is chosen at all. While another kind is chosen, it should be left as it is, neither read nor refused.

Separately, when a run stops on a column's data, the dialog cannot point at the box, for example "x: column 9 holds no values." It should point at the column box that names that column.

Today a rule marked typedOnlyWhenRead is refused whenever its own condition does not hold and its box holds non-blank text. For the acceptance limits boxes that condition is one option of a three-way choice. So any text left in a percentage box while the constant option is chosen trips the refusal. That was meant to catch a typed limit the run would silently drop. But a choice for another kind is a deliberate switch, not a dropped value. I'll replace the boolean with the list of options in the choice, set through a new TypedNeedsChoice(options). CheckBoxes will then refuse only when the rule does not apply and none of those options holds. A plain "When" is not enough because the rule needs the whole choice, not just its own option, to tell "nothing chosen" from "another chosen". The header comment and the dialog's Boxes() change with it, passing all three kind options to every limit box and to the division point box. Blank text still counts as nothing typed. A test should pin that, with another kind chosen, "10", "-1" and "abc" all pass and no value is recorded for the box.

The second need is BoxNamedByRefusal. It already matches the refusal the check itself gives, or a cause line opening with a box's caption and quoted text. A run's stop on column data names the box by caption and column number instead. I'll add a last pass over applicable column boxes. It checks that the bare caption opens the line, followed by ": ", " (" or " and ", and that the first "column N" after it equals the box's column. Matching on the caption that opens the line avoids picking the wrong box in lines like "last and start both name column 3".

Tests should cover each line shape and a column that doesn't match. They should also check that the earlier "start (column 5)" case now resolves to its box rather than nothing.